While editing a survey with the centreline window open, every single edit that touches stations, the profile kind or view, the orientation, or the check settings makes the window rebuild its whole view at once. A run of quick edits, such as dragging a station or typing, therefore rebuilds it many times over and makes editing feel sluggish. The window should catch up shortly after the edits settle and rebuild once for the whole run. It should still be up to date when shown.

Today CentrelineWindow connects SurveyDocument::changed and EditSession::changed to two lambdas. When the parts matter, each lambda sets m_stale and calls rebuild() straight away if the window is visible. The document lambda cares about StationsPart, ProfileKindPart, ProfileViewPart and OrientationPart, and the session lambda cares about CheckPart. Nothing merges bursts, so each change signal costs a full rebuild. That is the cost I want to remove during rapid editing.

SurveyCheckWindow is getting the same treatment with a single-shot QTimer and a shared FollowMilliseconds constant, so I'll reuse that constant here. The two windows will then follow edits with the same delay. I'll add a QTimer m_followTimer member and include QTimer in the header. Both change handlers call one followSoon lambda. It marks the window stale and starts the timer only if the window is visible and the timer is not already running. I don't restart a running timer, so a constant stream of edits still gets a rebuild every interval instead of being put off forever. On timeout I rebuild only if the window is still stale and still visible. A window hidden in between stays stale and is probably rebuilt on show by the existing m_stale path, which I should check. The relevance filters on the parts stay exactly as they are.

A test should pin down three things. A burst of relevant document changes leads to exactly one rebuild after about FollowMilliseconds. Irrelevant parts start nothing. A hidden window does not rebuild on the timer.